On Windows the settings store always works straight on HKEY_CURRENT_USER, so every test run reads and writes the user's real settings. The POSIX store already keeps tests apart through KYMLOR_REGISTRY, which names its file. On Windows that variable, when set and not empty, should name a key path below HKEY_CURRENT_USER (for example "Software\\Test\\1") that stands in for it. The two stores should also refuse the same things. Today Windows accepts subkey paths with empty components, and Wine lets a read-only key create keys below it, while the POSIX store refuses both.

Today openCurrentUser and createCurrentUser build a temporary RegistryKey holding HKEY_CURRENT_USER and pass the caller's subKey unchanged to openSubKey or createSubKey. Those two call RegOpenKeyExA and RegCreateKeyExA directly. Nothing here reads KYMLOR_REGISTRY, so a test suite that sets the variable to isolate itself still writes into the user's hive. The only checks are that impl_ exists and whatever the system itself enforces. That system behaviour differs from the text-file store: it accepts some paths with empty components, and under Wine it creates keys below a key opened with KEY_READ.

I will re-root only the two current-user entry points. A small helper reads KYMLOR_REGISTRY, strips trailing backslashes, and joins the result with the caller's subKey. An unset or empty variable gives back the subKey unchanged, so normal behaviour stays as it is. A null or empty subKey gives just the root. I read the variable at every call instead of caching it. That matches how the POSIX side finds its file, and it lets a test change the variable between cases. I prefer this over anything that redirects the predefined HKEY_CURRENT_USER process-wide. Joining paths is local to the two entry points, and it is easy to reason about.

For the paths, the POSIX store already has a validator in registry_text.h, and I will reuse regtext::validPath rather than write a second rule. openSubKey and createSubKey check the subKey they are given. The current-user entry points check the caller's subKey before joining. This matters because the rooted path is checked again inside openSubKey or createSubKey, so a malformed KYMLOR_REGISTRY value is refused too instead of reaching the system. That check cannot tell the caller's bad path from a bad environment value. Both come back as kRegInvalidParameter, which seems acceptable. An empty subKey has to stay legal, since opening the root itself relies on it. I expect validPath to accept the empty string, but I should confirm that before relying on it.

For the access rule, createSubKey returns kRegAccessDenied when impl_->access is not ReadWrite, before any system call. createCurrentUser always builds its root as ReadWrite, so it is unaffected. The header comment that describes the two stores needs a sentence explaining what KYMLOR_REGISTRY means on Windows, with an example path.

Tests should set KYMLOR_REGISTRY to a throwaway key, create and open keys, and check that they exist below that key and not directly under HKEY_CURRENT_USER. They should also check that trailing backslashes in the variable make no difference. On both platforms, a path with an empty component should return kRegInvalidParameter from openSubKey, createSubKey and the current-user entry points. Calling createSubKey on a key opened with RegAccess::Read should give kRegAccessDenied. These same tests then protect the user's settings for every later Windows run.